Archive writes and extracts report their outcome by popping up dialogs themselves, so the command-line tool cannot share them. Saving into an archive that holds files with unknown names should still succeed, and the GUI or CLI should report the "not compacted" note in its own way.

Right now `Form1::StoreInArchive` passes `dialogs_` into `WriteBackToArchive`, which decides on its own when to show a message box. It does this while the `ProgressWindow` is still alive. The archive layer therefore carries a GUI dependency. A CLI `put` has no dialogs to hand it, and has no way to turn a non-fatal outcome into a stderr note with exit status 0. The plan is for the archive functions to return a result with `Ok`, `Message` and `Icon`, and leave presentation to the caller.

In `StoreInArchive` I scope the progress window in its own block so it is gone before the message appears. I show the message only when it is non-empty and return `Ok`. The message is not always an error: a save that succeeds but cannot compact still carries a note. Form4 needs the same treatment through a small helper, and its extract calls drop the dialogs argument. The CLI test should pin the exact note text, exit status 0, and the new content actually landing in the archive.